When the static file server serves a file, it reads until it hits end of file. That costs an extra read to find the end, and a file that grows between being checked and being read is served with more bytes than were judged. Files should be served at the size they had when opened.

Today readOpenedFile sizes its buffer to the size recorded when the file was opened. When the buffer fills, it grows it by 65536 and reads again, so it only stops once a read reports end of file. For a file that did not change, that last read exists only to confirm the end. For one that grew, it pulls in bytes that were never part of what openServed judged. Capping the server's own read at the opened size fixes both. I don't want to change behaviour for other callers that may rely on following growth, so I'll add a defaulted asOpened parameter. When it is set, the loop breaks once filled reaches the opened size instead of resizing.

A file that shrinks still ends early through the usual end-of-file path. HTTPServer::file should pass asOpened=true, and openServed can keep geteuid in a static. A test should pin down that a file appended to after opening is served at its original length. It should also check that a shrunk file is served with just the bytes left, and that the default keeps reading past growth.